Computing true ranges is slower than it needs to be. Each bar's range is worked out one after another, carrying state from the bar before, even though nearly every real table has no price differences that overflow. I want the common case to run faster, with results that stay bit for bit identical to the definition: the largest of |high − low|, |previous close − high| and |previous close − low|, where an overflowing difference keeps that term's last value (0 at first). There should be a test that holds this for every price family and for overflowing prices.

Today `trueRanges` checks that every bar has a high, low and close, then runs `trueRange`'s steps without the per-bar checks. It keeps three running terms `a`, `b`, `c`. Each term is replaced only when its difference is finite, so an overflow keeps the previous value. That carried state makes each bar depend on the one before. The compiler cannot run several bars at once, even though in the usual case every bar's range is just the maximum of three absolute differences.

My plan is an optimistic first pass. Bar 1 gets |high − low|, or 0 if that is not finite. Every later bar gets the max of its three absolute differences, and the pass also tracks whether every maximum stayed below infinity. If the first bar and all later bars were finite, the result already equals the definition and I return. Otherwise I fall back to the existing stateful loop, which overwrites everything. A NaN in |high − low| also fails the below-infinity comparison, so it takes the slow path too.

I prefer this to rewriting the stateful loop with conditional selects because the fallback keeps the exact existing semantics. I still need to confirm how `trueRange`'s column output relates to this path. The test must pin the definition exactly. It should compare bits with `memcmp` rather than `==`, rebuild `a`, `b` and `c` independently in the test, and treat the first bar as having no previous close. It should run over every family in `kFamilies` plus one whose prices near 3.4e38 make differences overflow, so that both the fast path and the fallback are exercised.